ReadPnm, which reads the binary PGM or PPM files that opj_decompress writes, is private to its file. Other benchmark or test code needs the same reader for decoded output. It should be callable from outside rather than copied, so that every caller parses those files the same way.

Right now the anonymous namespace covers HeaderNumber, ReadPnm and BigEndian32. It closes just before DecodeWithOpenJpeg, so ReadPnm has internal linkage and nothing else can link against it. I want to expose ReadPnm and keep the helpers private. The least disruptive way is to end the anonymous namespace right after the helpers. BigEndian32 moves up above ReadPnm so it stays inside, and HeaderNumber stays inside too. I could instead write a second PNM reader next to the new caller, but then two parsers of the same format could drift apart, especially on header parsing and on the short-file check that throws "short PNM".

Giving ReadPnm external linkage means its declaration has to appear in a header the other code includes. I still need to check where Decoded is declared and whether any other file already defines a ReadPnm that would now clash at link time. A test should pin down that reading a P5 and a P6 file through the exposed function gives the same Decoded as before, and that a truncated file still throws.